When `--figure PATH` is given, the file at PATH is opened for writing as soon as the run starts. If the run is then refused or cut short, the file is deleted, so whatever PATH held before is gone with nothing in its place. A bad path (a folder, a missing folder, a read-only file) should still be refused before any work, but without touching the disk. The file should be written only when a whole figure is ready. A late write failure should say why.

Also, a point that gets two answers (one on each side of 1) is refused. That request should not count as answered or leave anything written.

Today `choose_figure` checks the figure path by calling `fopen(path, "wb")` when `write_files` is set, and keeps the handle in `FigureRun::file`. That does catch an unwritable path before any work, but opening in "wb" truncates an existing file at once. `end_figure(whole)` then writes the SVG only for a whole run. For a run cut short, or when the write or close fails, it calls `std::remove` on the path. `refuse_late` also calls `end_figure(false)` when nothing has been answered. So any refusal after `choose_figure` has run, such as the "one answer each" refusal or a late problem, deletes a file the user had at that path. The user loses their old figure for nothing.

The open has to move to the end, so that the file is opened only in `end_figure` and only for a whole run. The early check still matters, because nobody wants to wait through a simulation to learn the path was a folder. I'll replace the open with a check that only looks: `std::filesystem::is_directory` to refuse a folder, then `access` on the file itself with `W_OK` if it exists. If it doesn't exist, I check its parent folder with `W_OK | X_OK`, using "." when the path has no parent. A missing folder fails that `access` call, and `strerror(errno)` gives the reason. Keeping `fopen` in "ab" mode or similar would still create an empty file, so a pure check is the only way that leaves the disk unchanged. `FigureRun` keeps a `write_file` flag instead of a handle. The figure is still drawn when files are not written, so its svg is still built from the caption.

In `end_figure`, a run that is not whole returns true at once and leaves the path as it was. A whole run does `fopen`, `fwrite` and `fclose` there. The check can go stale during a long run, so failures are still possible. I capture `errno` right after the write and add `strerror` to "cannot write the figure". I no longer remove the file on failure, since by then it has been opened and truncated anyway. With no file open early, `refuse_late` no longer needs to call `end_figure(false)`, and `end_figure` can become private.

Separately, `answer` increments `answered_` and calls `reports_.tell` before the one-answer-each check. A refused first request then looks answered, and `refuse_late` goes through `finish(false)`, which probably writes output for a request that was refused. Moving the count and the report after that check means a refused request is never counted as answered.

In `figure_inputs`, `problem` loses its `const`. That looks like a small cleanup next to this work. I should confirm nothing else relies on it.

Tests should cover these cases:
- An existing file at the figure path keeps its exact content after a refused run.
- It also keeps its content after a run cut short.
- A folder, a path under a missing folder, a read-only existing file, and a read-only parent folder are all refused before any answering, with the reason in the message.
- A bare relative filename is checked against the current folder.
- A whole run writes the SVG.
- The two-sided refusal under `--figure` or `--wide` leaves no output and no progress report for that request.